The window tests mix two concerns. The test of the points' colours and counts also saves the model as STL and checks the status line's wording about what the save loses. That message is already covered where the saving question lives, in test_messages. The file's header also still lists the status after Cancel, during a job and the deviation figures. Tests should each check one thing, and the header should say what the file actually covers, so failures point to the right place.

Right now pointAttributesAreShownCountedAndTheirLossSaid opens a painted PLY with the Classic engine. It checks that both views draw the points' colours and that the panel notes and level buttons count what the points carry. Then it turns off AskBeforeSavingWithLoss, runs actionSave_as to a scratch plain.stl, waits until the file exists and the document is no longer saving, and matches the tail of Document().Status() against the full sentence about colours, normals and texture coordinates not being saved. That last part is about a save message, not about display. Its own comment already sends the question and its setting to test_messages, so the status wording probably belongs there too. I'd have to confirm test_messages covers the message after writing before I drop this.

I'll cut the save block, rename the test to pointAttributesAreShownAndCounted, and add a note to the comment that what a save loses is tested in test_messages. The display and count checks stay exactly as they are, ending on the decimated panel note. I'm also rewriting the file's header. It still lists the status line after Cancel and during a job, and the deviation figures. I'll keep this file's own topics: framing in both views, the points' colours and what they carry, and percentages keeping two digits. I'll check whether QSettings and QFileInfo are still used elsewhere in the file before touching the includes.